The grid filter decides how to write expressions for a dataset by matching the dataset's bare class name against a fixed set of known families (ADO, TTable/TQuery, client datasets, FireDAC). Because of that, a descendant class or a dataset from another library falls back to the generic rules. A program also has no way to describe the evaluator it actually uses. It should be possible to give each kind of dataset its own filter rules, found through its class chain or supplied by the program. Then unsupported clauses stay hidden, "is empty" is written the way the evaluator expects, and numbers carry the right decimal separator.

Today TOrvoFilterDialect takes a class name and turns it into a TFamily through FamilyOf. FamilyOf looks the name up in dot-joined class lists. Dialect() passes the meta-object's class name with its namespace cut off, so only a listed name, or the tail of one, matches. Every decision then branches on that enum. AllowedClauses hardcodes which clauses ADO and TTable/TQuery lose. ExpressionDecimalSeparator hardcodes which families use the locale separator and when the DecimalSeparator property decides. OffersNot is simply "not ADO". A subclass of TADOQuery, or any dataset the enum does not list, gets Other. There is no way to add a family without editing this class.

I want to replace the enum with a rules value, TOrvoFilterDialectRules, kept in a separate dialects header. The rules carry the unavailable clauses, whether nulls are written by equality, the number separator policy (locale, filter property, or point), and OffersNot. The dialect then only reads FRules. AllowedClauses becomes a set difference. I keep fcNoFilter out of that difference, because "no filter" is how a user removes a clause, and rules that list it as unavailable must not take it away. ExpressionDecimalSeparator becomes a switch over NumberSeparator, where nsFilterProperty keeps the old behaviour for unknown datasets. Lookup moves out of the dialect. Dialect() hands the dataset's meta-object to TOrvoFilterDialects::Find, which can probably walk the superclass chain, so descendants inherit their parent's rules. The default argument becomes TOrvoFilterDialects::Other() rather than an empty class name. I would rather keep a plain rules value than have subclasses override virtual methods, because the dialect is copied by value and the rules are data a program can register.

List values need care. With a comma decimal separator, a list such as "1,5 2,5" has to be written as numbers with points for an evaluator that reads points. For an evaluator that reads the locale's comma, bare numbers would be ambiguous inside IN (...), so they have to be quoted. That is why I am pulling the list-building loop out of PrepareFilterValue into a ListLiterals helper, so that it can choose between these forms.

The tests switch from class names to rules. A "foreign" rule set uses equality nulls, no list clauses, no NOT and the locale separator. These tests pin "Name <> NULL" against "Name IS NOT NULL" for SQLite, the pointed IN list for the engine, the quoted IN list for a comma evaluator, and a bare "2,5" for a single comma number. A further test checks that rules follow the class chain and can come from the program. Callers of Family() and FamilyOf elsewhere still need a look, since those go away.